Restoring a form's placement from a stored ini string misbehaves when the stored numbers are extreme or inverted. Values near the int limits can overflow while the rectangle is computed, and a stored right edge left of the left edge (or bottom above top) gives a window with no size. Such input should still produce a sensible on-screen window.

Today `TVyrForm::SetIniString` builds `stored` straight from fields 3 to 6. It then adds the form's width and height to `stored.left` and `stored.top`, and takes `stored.Width()` and `stored.Height()`. With values like 2147483647 or -2147483648 these sums and differences overflow int. If right is less than left, the width is negative, and the screen clamping that follows cannot turn that into a usable size.

My fix has two parts. First, I clamp each stored field to a bound far beyond any screen but small enough that no later sum overflows. I use 1 << 24. Clamping at the source is simpler than guarding every addition. Second, after `r` is built, a width or height of zero or less falls back to the form's own `GetWidth()` or `GetHeight()`. The existing screen-fit logic then does the rest.

The tests should cover two cases. One feeds all four extremes with position and size; the window should end up as the form's width, pushed to the right edge and as tall as the screen. The other feeds an inverted size alone; it should keep the form's own size at its current place.